The TIFF probe always ends its report line with OK, even when the first image file directory is missing or cut short. Examples are a directory offset pointing past the end of the file, or an entry count larger than the data that follows. Such a file holds no usable picture, so the verdict should be BAD. Tags that are present should still be reported, and a missing tag should still only be marked.

Today probe_tiff sets e.status to 1 and reports "\tOK\n" whatever happened while reading. Missing required tags print "BAD\n" marks but never change the verdict. So a file whose first directory lies outside the file, or announces 1000 entries while holding two, gets the same OK as a good file. I want the verdict tied to whether the first directory is held whole. That means the 2-byte entry count, count times 12 bytes of entries, and the 4-byte next-directory position must all lie inside ifd.data. I don't want to tie it to the missing-tag marks, because those are deliberately informational. An empty directory needs the count and the next position too. I widen the count to 64 bits so the multiplication cannot overflow. The size, compression and the tags that are present still go into the report and the entry, as before.

The header comment needs updating. The tests then pin the boundaries. A directory cut one byte short of its next position is BAD, and one that ends exactly at the file end is OK. An empty directory missing its next position is BAD. A directory offset beyond the file is BAD. The entry-count-beyond-data case turns BAD but still records width 7.